When a station list file is larger than the read limit, the reader keeps only the first part and says nothing, so stations silently go missing from reports. Users should be told when their list was cut short, with the file's name, the size limit and how many stations were read. A real-world list of about 2 MB should also be read in full.

Today `readStationList` fills a buffer up to `kStationListReadLimit` and stops there. It then trims the text at the first zero byte and returns true. A file that ran past the limit looks the same to the caller as one that ended exactly at it, so the stations command has no way to warn anyone. I'll add an optional `bool* cut` to both `readStationList` and `readStationListFile`. When it is null, callers that don't care, such as the zero-byte test, keep working unchanged. The header probably needs a default of nullptr. Comparing the file size from `fstat` is not enough, because pipes and other streams have no useful size. Instead, once `total` equals the limit, I read one more byte with `fgetc`: if it is not EOF, something was left. A file of exactly the limit therefore counts as not cut. That byte is read only after the `ferror` check, and a truncation at a zero byte is not a cut.

I also want a helper, `stationListCutMessage`, that builds the wording from the path, the limit in MB (the limit shifted right by 20) and the number of parsed stations. The stations command should print it to stderr after parsing. The limit itself is probably raised elsewhere, so a 2 MB list fits. Tests should pin three cases: a file filled exactly to the limit is not cut, a longer one is cut with the text at the limit and the whole lines parsed, and a 2 MB list is read whole.